The streaming resampler's FFT path works one chunk at a time and keeps a separate buffer for each chunk's output. It should handle several whole chunks per call and write straight into the output instead. Its split-invariance test needs a signal long enough to span many chunks.

Today ResampleStream's FFT path buffers input in pending_ and calls run_chunk once per chunk. Each call first writes into chunk_out_ and then copies into `out`, and produced_ counts output with the delay included. I am replacing that with run_chunks. It takes either one chunk of at most input_chunk() samples or several whole ones, so a large push can be handed to the pool in one go. It appends only what follows the delay straight to `out`, so chunk_out_ goes away. The FFT path then writes beyond output_length(n) until finish() trims it. A new working_length(n) tells callers how much room `out` needs for that, and its callers need a look.

The existing test checks that every split of the input matches whole-signal resample for each rate pair, but its longest case is 5000 samples. That probably never reaches multi-chunk runs or the parallel split. Adding 40000 samples makes each part span many FFT chunks, which exercises the delay trimming across chunk boundaries, and the 0, 1 and 31 cases still cover the partial-chunk path.